The test for a faint star centred just off the picture, whose bias-brightened spot still reaches column 0, covers only the hemispherical projection. Perspective rendering is gaining a cheaper early rejection of stars off the picture, so that path needs the same guarantee: a star whose footprint can touch the picture must never be turned away. The test should run under both hemispherical and perspective projections. In each case the star should sit the same 3.6 pixels left of the picture, and the output should match a plain render and lit pixel (0, 50).

Today the test puts the star at longitude acos(-0.536) in degrees. That angle is tuned so the hemispherical mapping lands it 3.6 pixels left of a 100×100 picture with a ±0.5 window and inv_bias 0.25. It then checks that render succeeds, that f.chan(0, 50, 0) is positive, and that the frame has the same bits as plain_render. Under a perspective camera that longitude lands somewhere else, possibly nowhere near the edge, so simply setting d.projection to perspective would test nothing. The new shade_and_draw step runs surely_off_picture on the rough direction, with a reach built from footprint_bound of the brightest the spot could be. That is exactly the kind of early cull this test is meant to guard, so perspective must be exercised at the edge.

I'll loop over OP_STARS_HEMISPHERICAL and OP_STARS_PERSPECTIVE. Instead of hand-deriving a closed form for each projection, I'll bisect the longitude between 90 and 179 degrees for 100 steps. Each step calls world_to_screen with the camera's transform: view alone for hemispherical, and view times DblMatrix4::perspective(focal, znear, zfar) for perspective. A mid that lands right of -3.6 moves lo up; otherwise it moves hi down. I use lo, which stays on the side landing at or right of -3.6 pixels, so the star is never farther out than intended.

This relies on the screen x being monotonic in longitude over that range for both projections at latitude 0, and it probably is. It also relies on 179 degrees lying past the target for the perspective camera; I should check that before trusting the bracket. Each expectation gets the projection streamed in, so a failure says which mapping broke. The pinned behaviour stays the same: render returns true, the left column is lit, and the output matches plain_render bit for bit.